Only the Codemasters titles and X-Plane can be picked as telemetry sources today. Live For Speed, Condor, DCS, IL-2 Great Battles and KartKraft are missing, even though users expect to drive the seat from them. Each should be selectable, come with a sensible default UDP port, and produce its own kind of source when chosen. The tests should confirm that each one builds the right source.

The test file keeps a builtSources table that pairs each SourceId with an is<...> check. For every id the factory should build, the test confirms that the device it gets back is of the expected class. That table lists only Dirt, F1, XPlane, F12020, DirtRally and F12023. The predefined-source table now also lists LFS, Condor, DCS, IL2 and KK, so the test has to cover those too, or they could be built as the wrong device without anyone noticing. I add entries for LFS::LFSSourceDevice, Condor::CondorSourceDevice, DCS::DCSSourceDevice, IL2::IL2SourceDevice and KK::KKSourceDevice, and include their headers.

I put the entries in the same order as the predefined-source list, so the two tables are easy to compare line by line. A single generic check would not do, because it could not tell one device type from another. Each id therefore gets its own type check. The ports do not belong in this test; the port table elsewhere holds them, for example Condor at 55278 and IL-2 at 4321. The main-program test now expects Live For Speed to come with a shipped profile. The lateral-force helper moves onto EmulatedSeat, probably so that end-to-end tests for the new sources can reuse it.